The command-line subcommands each parse their own options with hand-written loops, and they behave differently. One explains what was wrong. Another prints only the usage text. The report command pairs up arguments blindly. Their Japanese messages are also scattered as literals through the code, which makes them hard to review or reword consistently. The demo-school command should accept the same options as today (a bounded pupil count and a junior-high switch) with the same defaults. Bad input should be refused the same way every other command refuses it, and its report should read as it does now.

Today runDemoSchool walks args itself. For --pupils it needs a following value and checks it with readNumber against 1 and MaxPupils. --junior-high sets options.juniorHigh, and anything else is rejected as an unknown option. Any failure writes one message, a blank line and usageText() to context.err(), then returns ExitUsage. runSampleMjk, runExport and runReport each have their own variant of this loop, and not all of them report errors alike. So the fix is not local to this file. I will replace the loop with one declared option set, CliOptions().number("--pupils", 1, MaxPupils).flag("--junior-high"), and read the result from the CliArguments it returns.

Reading stays simple. options.pupils takes given.number("--pupils", options.pupils), so the DemoSchoolOptions default still applies when the option is absent. options.juniorHigh takes given.has("--junior-high"). The bounds stay 1 and MaxPupils. A bad or missing value is no longer reported here. parse probably throws a UsageError, as runReport now does explicitly, and some outer handler prints the message and usage and maps it to ExitUsage. I need to confirm that handler exists, and that it still writes the usage text and returns ExitUsage, so the exit code does not silently change. I prefer this over keeping a per-command loop that calls a shared helper, because declaring the options once lets the parser own the wording and the exit path for every command.

The second part is the text. The report in printResult is eleven chained QStringLiteral lines, with counts right-aligned to width 6 by arg(x, 6). I will move it into cliTexts as two templates, DemoSchoolCreated and DemoSchoolCreatedMore. Each is filled in one multi-argument arg call rather than a chain. That matters because the school name is user data. With chained arg, a name containing something like "%2" would be substituted again by the next call. The single call replaces all placeholders in one pass. The padded counts go through column(), which probably reproduces the width-6 right alignment. I need to check that it pads exactly as before. The in-line figures (supportPupils, leaders, withSiblings) stay unpadded via QString::number, as they were bare args before. Splitting into two templates keeps each argument list manageable and lines up with the output's natural break.

The remaining literals move too. The "--home DIR" hint on a non-empty database becomes OtherHomeHint. The message after a failed run that says data already written stays becomes DemoStopped. The first-start password notice becomes DemoPasswords. The surrounding control flow does not change: the filled-tables check, the catch of Error, session closing and the return codes.

Alongside this, the sample MJK, export and report commands get the same treatment. runSampleMjk uses required and choice for --out and --top-grade. runExport uses a flag and a value. runReport uses a per-kind option set plus the common --pdf, --from and --to. reportList leaves the anonymous namespace so the usage output can still list forms. The new header includes are needed here as well.

Tests should pin the parsing edges: --pupils 0 and MaxPupils+1 are refused, as are --pupils with no value and an unknown option, all with ExitUsage. Omitting --pupils keeps the default. --junior-high alone sets the flag. On the output side, the report text must match the old lines character for character, including the six-wide columns. A school name containing a percent sequence must print verbatim.